The TDS server tests, the client-SQL-over-ODBC tests and the benchmark and stand tools all set up the FreeTDS ODBC driver themselves, each in its own slightly different way. The test files write an odbcinst.ini that assumes the x86_64 Debian library path. The locale switch to C.UTF-8 also stays in force after a suite finishes. These tests fail on machines whose FreeTDS library is installed somewhere else, and they leave process state behind for later suites. I want a single way to find and register the driver, and locale changes that are undone when a suite ends.

In this server test suite, SetUpTestSuite calls std::setlocale(LC_ALL, "C.UTF-8") and never restores it. It then creates an odbc folder under the temporary lab root, writes an odbcinst.ini whose "SQL Server" entry points at /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so, and sets ODBCSYSINI to that folder. That hard-coded path is why other architectures and distributions break. The two benchmark-style tools already probe several candidate paths in their own local useOwnOdbcDriverConfig, and the two copies are identical. I want to pull that probing into a shared test-support header, so that the GoogleTest suites and the tools call the same thing and get a boolean back that says whether a driver was found.

For the locale, I want a scoped object that remembers the previous locale and puts it back on destruction. In a static suite it has to be heap-owned like the other suite members. TearDownTestSuite deletes it last, after server, engine and root, and I also null every pointer so a second setup/teardown cycle never sees dangling statics. The locale must still be in place before any connection is made, because narrow SQL_C_CHAR text is read as UTF-8 only under a UTF-8 locale at connect time. So it is the first thing constructed. The per-fixture client-SQL test can simply hold it as a member.

Driver setup no longer depends on the temporary root, so I check it with ASSERT_TRUE before creating the root. That way a missing driver fails early with a clear assertion. A test should pin down that connections still succeed with the shared config, and that the process locale is back to what it was after teardown.